Two places in the platform each make their own unguessable hex names and each compare them their own way. The shared text helper gives only a fixed 128 bits, drawn through std::random_device, while the page key keeps a private generator and a private comparison. I want one shared helper that takes the length asked for, and one shared comparison, so that picture names and the page key rest on the same code.

Today unguessableHex draws four 32-bit values from std::random_device and writes them zero-padded through an ostringstream, so its length is always 128 bits. The page key needs 32 bytes, so it carries its own randomHex, which reads the system's source through getrandom into a fixed std::array, retries on EINTR, adds up partial reads and throws std::runtime_error if no bytes come. It also has its own sameSecret. Meanwhile Bitmap::registered checks a picture's name with plain ==, even though the name's random part is what keeps the picture to those who were handed its address. I will move the getrandom loop into the shared helper, taking a byte count that defaults to 16 so present callers keep 128 bits, and filling a vector so any size works. Output stays lowercase hex with reserved space.

sameSecret moves beside it unchanged in behaviour: different lengths return false at once, otherwise it ORs the XOR of every byte. PageKey then calls the shared pair and drops its copies, and Bitmap::registered uses sameSecret. Tests should pin the length at twice the bytes, lowercase digits only, two draws differing, and a default of 32 characters. For sameSecret they should check that one changed character, a shorter or longer string, an empty string and a different case all fail, and that two empty strings match.